When the recorder gives no answer to an alarm's channel switch (a dropped connection, a timeout), alarms stop switching the view for the rest of that confirmed recorder session, just as if the recorder had refused. One network hiccup should not silently turn off alarm switching. The failure box also never says that alarm switching is now held.

Wanted: an unanswered switch blocks only its own channel. Alarms asking for another channel try again, at most one switch a second. Real refusals still hold every switch until the recorder is confirmed again or a channel is taken by hand, and the box for such a refusal should say so.

Today `SendAlarmSwitch` handles every switch the recorder did not take the same way. It sets `held` and `heldEpoch`, and `HandOverAlarmSwitch` and the worker's own check then refuse every alarm for that epoch. The three cases are refused, session refused and no answer. That rule fits a refusal: re-sending a request the recorder rejects, over and over, is what it exists to prevent. It is far too strong for a timeout or a closed connection, where the next try may well succeed. The box comes from `KeyFailedBox` once per run of failures (`failureTold`). Nothing in it tells the operator that alarm switching has stopped.

I'll replace the single flag with a record of the last failure: `failed`, `failedEpoch`, and `failedChannel`, which holds `kEveryChannel` for a refusal or the specific channel for no answer. `Refused` and `SessionRefused` keep the old behaviour and hold everything for the epoch. A session refused cuts the identity anyway. Everything else holds only that channel, so the alarms get through again as soon as one asks for a different channel. The whole test for whether a switch waits goes into `HoldsLocked`, so the hand-off and the worker cannot drift apart. The two places that mark a switch as taken go into `TakenLocked`: the alarm success path and the operator's `SwitchChannel`.

Unblocking other channels alone could hammer an unreachable recorder when alarms alternate channels. So after a no-answer failure I set `retryAt` to the tick at which that try began plus `kAlarmSwitchRetryMs` (1000). When a channel is wanted before that tick, the worker leaves it in `wanted` and calls `plat::SleepUntil`, which is cancellable, so a stop still ends it. While it sleeps, a newer alarm can replace the waiting channel. Counting from the try's start rather than its end means a try that timed out slowly adds no extra delay. I prefer this to a fixed sleep after each failure, which would delay the latest alarm for no reason.

One edge case is a newer alarm that asks again for the channel that got no answer while another channel is still waiting out the second. The latest alarm no longer wants the waiting channel. So in that case `HandOverAlarmSwitch` clears `wanted` instead of sending a stale switch. The hold also only applies when `failedEpoch` matches the current epoch, so a new confirmation clears either kind of hold. `closed` and `taken` keep their old meaning.

The operator sees one box for the first failure since a switch was taken, as before. The first refusal in a session that stands also gets a box of its own, even after a no-answer box, because it changes what the alarms will do. `holdTold` keeps that to one. For that refusal I build the heading and outcome note with `WithOutcomeNote`, then append a line saying that alarms will not switch the view until the recorder is confirmed again or a channel is taken by hand. The trace line now names which kind of hold applies. The header comment in the class has to describe the new rules. The operator end-to-end test that checks the refused box's exact text needs the extra line.

Tests should cover several things. A no-answer reply (the recorder closes the connection) must not block a different channel. The retry must wait for the one-second tick: with a manual clock, the worker's timed-wait deadline should show up at start plus 1000. Re-asking for the failed channel must drop the waiting one. A refusal must still block everything for the epoch. These tests need `AlarmSwitchIdle`, which I'm moving out of the public class into a friend function in a test-only header, so the production interface stops carrying a test hook.